The "Generate Lines Plan..." item in the Calculation menu does nothing today, because the program has no lines plan. It should open a lines plan for the selected hull, and it should be enabled only when the document holds a hull that can be drawn.

Right now HullObjectOfItem takes the TDataObject out of a query item and maps its runtime type to a THullObject. The lines plan form will need that same mapping for a data object it already holds, where there is no query item. So I am splitting the body into HullObjectOf(const TDataObject&) and making HullObjectOfItem forward to it. Adding a second path that converts item to object would only duplicate the type checks. The form will also want to report which kind of kernel object it is working on. For that I am adding KernelClassName, which compares the type_info against a fixed table of the query types: polyline, B-spline and calculation-section lists, polygon lists, surfaces, B-spline surfaces, meshes and Gregory surfaces. Any other type gives an empty string, so callers can test for "not a query type".

The header needs <string> and <typeinfo>. The menu wiring and the enable check (ShowLinesPlanForm, CanGenerateLinesPlan) belong to the new lines plan unit. A Wigley B-spline surface fixture makes a good test hull. Tests should check three things. HullObjectOf on an empty data object returns nothing. KernelClassName returns "TBSplineSurface" for the Wigley surface and an empty string for an unrelated type. HullObjectOfItem still gives the same results as before.